The USB chip emulator always honours whatever latency timer the host sets, so there is no way to test a host that relies on its own setting while the real chip keeps flushing on a different period. I want an emulator option that pins the chip's latency timer to a fixed value. The host should still read back the value it set, so it cannot notice the mismatch.

Today UsbChip keeps latencyMs_, 16 after power-up and overwritten by whatever the host sets. LatencyMs() returns it, and InDue uses latencyMs_ directly to decide when a short IN packet falls due. To model a chip whose timer ignores the host, I keep latencyMs_ exactly as it is, because the host's read-back still goes through it. I add a separate fixedLatencyMs_ that takes priority only in LatencyMs(). Zero means "not fixed". That is fine because a 0 ms latency is not a setting I need to pin. I prefer this to refusing the host's write, since refusing would change what the host reads back.

InDue then has to call LatencyMs() rather than read latencyMs_. The Emulator calls FixLatency when options_.fixedLatencyMs is non-zero. That option probably still needs to exist in the options struct and the command line. A test should check two things: the read-back still returns the host's value, and a short IN arrives after the fixed period, not the host's.